The globe today always spins upright about the scene's vertical axis, so the seasons never show. It also has no city lights on its night side and no air at its rim. The options menu should gain NIGHT LIGHTS, TRUE SEASONS and ATMOSPHERE toggles. TRUE SEASONS tilts the earth to its real axis and places it against the sun's apparent longitude. NIGHT LIGHTS lights cities on the dark side, and ATMOSPHERE draws a glowing ring of air around the disc. The clouds, the moon and the cameras over a place must follow a tilted earth. The locations manager's flat map stays fully lit.

Scene composition calls updateEarth with the prefs and nothing more. The earth module then builds state.earthTransform from a single yaw about y plus a translation. Here the clouds repeat that work: they reset their transform, rotate by state.earthYaw and set the earth's position. That only holds while the earth is untilted. Once updateEarth can take a tilted path, which builds the transform from sidereal angle, obliquity and a tilt share, the yaw alone stops describing the globe. Rebuilding the rotation by hand would leave the clouds sliding off the land. The cleaner fix is to have the clouds take state.earthTransform as their world matrix, so whatever rotation the earth has, they share it. The tilt share reaches updateEarth from the hook gHooks.earthTiltShare when one is set. Without it the share is 1.0f, meaning the full tilt; my guess is the hook exists so the tilt can be eased in when the option is switched.

The new surface effects belong to the globe only. I pass the night-lights and atmosphere choices to setEarthSurface, both forced off while the locations manager is on screen, so its flat map is never darkened or ringed. When the option is on and the globe is shown, the air ring gets placed each frame from the earth's position, kEarthRadius and the main camera's position. It is drawn only when the option is on, planet.airRing and cams.main both exist, and placeAirRing succeeds. A false return probably means the camera sits at or inside the earth, and then nothing should be drawn.

The cameras also need more than a yaw. I fill in.earthTilted from state.trueSeasons, in.earthRotation from the transform, and in.earthAxis from the axis. The camera code then turns the user and location views with the whole rotation and keeps their up vector on the axis. The moon path in the earth module changes in step. A test should check three things: the clouds' world matrix equals the earth transform in both modes, the manager never sees lights or air, and the ring is skipped when placeAirRing fails.